The status window is always a tool window, so task bars and Alt+Tab never list it. That is fine while the tray icon is in the notification area. It is not fine at start, before the first tick, or when there is no notification area or it has gone. Then the window is the only way to reach the program, and once another window covers it, nobody can find it again. While no icon is in a notification area, the window should be listed like a normal window, and it should go back to being unlisted once the icon is in.

"Przywroc" should also bring the error popup up properly.

TFiskalna is built with Qt::Tool | Qt::FramelessWindowHint. ShowTrayIcon hides it once the icon is in. WatchNotificationArea shows it again through ShowAtStart when systemTrayAvailable_ says the area is gone, and hides it once the area is back unless "Przywroc" has restored it. Because the type never changes, the window is absent from task bars and Alt+Tab in exactly the cases where it is the only handle on the program. The fix I want is to construct the window as Qt::Window and switch it to Qt::Tool only when the icon goes in. The watch switches it back to a normal window whenever the area is missing, including when the window is already visible, and back to a tool window when the area is present.

A private SetListed does the switching. setWindowFlags recreates the native window, which hides it and can lose its place. So SetListed does nothing when the flags already match, remembers visibility and pos(), and then moves the window and reshows it if it was visible. A public Listed() reports whether Qt::Tool is absent, so tests can check the state without reaching into X. The restructured watch has to keep the existing show and hide behaviour and the say-once message intact.

For the popup, I'm narrowing errorPopup_ to QPointer<Terror> so Przywroc1Click can call Terror's own BringUp. That is probably better than a raise plus activate that window managers may ignore. The unit tests should pin Listed() at start, after the icon goes in, and through each gone and back step. The desktop tests should check the popup under a full-screen window of another application with more than one window manager.